The report-export tests keep their own private helpers for reading back a generated PDF: one runs an external tool, one pulls a page's text lines, and one reads a field from the PDF's metadata. Other temperature-editor tests that check printed PDFs need exactly the same checks. The PDF-inspection helpers should live in one shared place so every report test reads PDFs the same way, instead of each test file carrying its own diverging copy.

Right now this test file defines `runTool`, `pdfLines` and `infoField` in its anonymous namespace. `runTool` starts a QProcess, waits up to 30000 ms and returns stdout, or a "did not finish" marker. `pdfLines` calls `pdftotext -layout` for one page, simplifies each line and drops empty ones. `infoField` scans `pdfinfo` output for a `key:` prefix, or returns a "<no key>" placeholder. Nothing in them is tied to this fixture, so they can move into a shared test header under the temperature editor's ui test area. I'll call it `reportpdf.h` and put the helpers in a `pvtest` namespace. Pulling them in with `using pvtest::pdfLines` and `using pvtest::infoField` means the existing call sites stay as they are.

The behaviour has to move across exactly: the same tool arguments, the same whitespace squeezing and the same placeholder strings. Otherwise assertions that compare lines or metadata fields could start failing without any clear reason. Once the helpers are gone, the `<QProcess>` include is no longer needed here. It belongs with the shared header, which has to include it itself. `runTool` is only used by the two helpers, so it can stay an internal detail of the header. Putting the helpers in their own namespace, rather than leaving them unnamed in a header, avoids clashes when more than one test file includes them. No new test is needed. The existing ReportExport tests still passing is what shows the move kept the behaviour.